When a companion database file turns out to be damaged after it has opened, the error the user sees is only SQLite's bare message, such as "database disk image is malformed". It does not say which file is affected or what to do about it. A damaged file can only be fixed by the user, so the report should name the file and tell them to restore it from a copy.

Today SqlErrorText takes query.lastError().text(), trims it, and falls back to "unknown database error" if the text is empty. Nothing else goes into the message. With a corrupt page, that wording never reaches the file path. I want to append a short note only when the failure is really damage. That means checking the native error code, masked to its low byte so extended codes collapse to SQLITE_CORRUPT or SQLITE_NOTADB. I check the code rather than matching the message text, because the text can vary. Other errors keep exactly their current wording.

To get the path I ask the query's driver for its handle. If the handle's type name is "sqlite3*", I call sqlite3_db_filename on "main". If the driver is missing, the handle is of another type, the db pointer is null, or no filename comes back, the note still says the file is damaged but names no path. This means including sqlite3.h and linking against sqlite3, which the build probably needs to be checked for. For a test, I copy a real database, overwrite everything after the first 4096 bytes so the header and schema stay whole, then open and list cameras. The reason must contain both the path and "damaged".